When the application is stopped by SIGTERM (for example at session logout) or by SIGINT (Ctrl+C in the terminal it was started from), it dies immediately. The options and measurements that a normal Quit autosaves are lost. Both signals should instead close the main window the same way Quit does, so the usual autosave runs before the program exits. If signal handling cannot be set up, the program should still start and run as it does now.

Right now main builds the QApplication, parses the options, creates the controller and MainWindow, shows the window and enters QApplication::exec. Nothing handles signals, so SIGTERM and SIGINT take their default action and end the process at once. The window never gets a close, and the autosave that closing the window triggers never runs. I can't close the window from inside a signal handler, because Qt calls and allocation aren't allowed there.

So I'll use the self-pipe pattern. A socketpair goes into a file-scope array. The handler, OnTerminate, writes a single byte to one end and does nothing else. A QSocketNotifier on the other end wakes the event loop, and its slot reads the byte and calls window.close(). That way closing goes through exactly the path Quit takes, so I don't need a separate save routine. Calling QApplication::quit directly looks like the obvious alternative, but it would probably skip whatever the window's close path does to autosave. I install the handlers with sigaction and SA_RESTART, so system calls interrupted by the signal are restarted rather than failing with EINTR.

Edge cases. If socketpair fails, I install neither the notifier nor the handlers, and the default behaviour stays. The notifier lives in a unique_ptr declared after the window, so it is destroyed first. Repeated signals each write a byte, and each activation consumes one, so a second close on an already-closing window should be harmless. The write and read results are deliberately ignored. A test probably needs to run the built program as a child process, send it SIGTERM and then SIGINT, and check that it exits normally and that the autosaved options file is written.